Case conversion costs too much when proposing file names from tags. For every word of every field, each comparison against the protected words lower-cases the protected text again, one character at a time. The words themselves are then converted byte by byte, with the mode tested on every byte. Over thousands of files this adds up in the naming path, which is measured against a bare I/O floor. Naming should be cheaper, with identical results for every case mode, for protected words, and for trimming, both in ChangeCase and in the names BuildFileName produces.

Today FindProtected treats the protected words as keys through a small lambda, keyAt. For any index inside the string, keyAt returns LowerChar of that byte, and at index size() it returns a space. The scan slides the word across every starting position up to p + n + 1 <= size + 1, so each step calls LowerChar again on bytes it has lowered many times before. ChangeCaseFrom runs this search for every non-blank word. BuildFileName calls ChangeCaseFrom once per field, so the same protected text gets re-lowered for every field of every file. When no protected word matches, the word is rewritten in a loop that calls UpperChar or LowerChar per byte and tests the mode and the capital flag on each pass.

The cause is that work which depends only on protectedWords is redone inside the innermost loop. My plan is to build the keys once: a copy of protectedWords with a space appended, lowered in the code page over its first size() bytes. I then pass that copy down as a string_view. ChangeCase builds it once per call. BuildFileName builds it once before its putField lambda and hands it to every field. FindProtected then compares plain bytes. Its bound p + n + 1 <= keys.size() is the old bound, because the keys are one byte longer than the protected text, exactly as keyAt pretended. A match can still start inside a protected word. When a match is found, the original-cased bytes are still copied from protectedWords at offset p, not from the keys.

For the conversion itself, I add in-place helpers next to UpperChar and LowerChar, UpperCaseInPlace and LowerCaseInPlace, which read the same case tables over n bytes. The word rewrite then splits by mode instead of by byte. AllUpper upper-cases the whole word. EachWordCapital, and FirstWordCapital at position 0, upper-case one byte and lower-case the rest. Every other case lower-cases everything. Caching a lowered string inside ChangeCaseFrom would not help BuildFileName, which calls it once per field. A per-character branch-free rewrite would still pay the mode test on each byte. Building once per top-level call and threading the keys through keeps the hot loops simple.

The edge cases need care. A word of length zero, or one made only of blank bytes, is skipped by the all_of check before anything is touched. That means UpperCaseInPlace(w, 1) always has at least one byte to work on. The position counter still advances for each slot, including the skipped ones, so FirstWordCapital means what it did before. The trailing space in the keys is not lowered, but it still compares equal to the space the old keyAt produced. I still need to check that LowerCaseInPlace uses the same table as LowerChar, since FindProtected's correctness depends on that. With CaseMode::Unchanged, ChangeCase now returns before building keys. ChangeCaseFrom keeps its own early return for the per-field calls.

The other code that changes is the header and the case-table source, where the two in-place declarations and definitions go, along with the benchmark and the folder scan. The existing benchmark job that times naming should show the effect. I will look for any other callers of ChangeCaseFrom in this file, since its signature gains a parameter.

A test should pin that results are byte-identical to before for each CaseMode. It should cover protected words containing upper-case and code-page letters, a match on the last protected word (relying on the trailing space), and a match that starts inside a longer protected word. It should also check FirstWordCapital when leading slots are blank, trimming of leading and trailing blanks, and BuildFileName with different modes per field sharing one key set.